The custom edit control draws its own caret but never owns a system caret. Hosts that call GetCaretPos while the edit has focus get no meaningful answer about where typing goes. The edit should track the insertion point with a real caret while it has focus, the way a Windows edit control does.

At present, WM_SETFOCUS in EditMessage only sets state.focused, repaints and sends EN_SETFOCUS to the parent, and WM_KILLFOCUS undoes the flag the same way. Nothing creates or moves a system caret, so GetCaretPos has nothing tied to this control. On focus I will create a caret 1 pixel wide and as tall as the edit's font. I get that height from GetTextMetricsA, measured on a window DC with state.font selected when there is one, and I restore the old font and release the DC afterwards. The caret is not hidden from painting, even though the edit still draws its own, because I call ShowCaret so the system caret matches Windows behaviour. On kill focus I call DestroyCaret.

To position the caret, I call EditScrollToCaret right after creating it. That function will now end by calling a new EditPlaceCaret, which does SetCaretPos at the layout's originX plus caretX, at y 0, but only when state.focused is true. This order works because focused is already set to true before the call. Every existing path that scrolls to the caret then moves the system caret too, so I don't have to add calls at each place that edits text. A test should give focus, move the insertion point, and check that GetCaretPos follows it. It should also check that the caret is gone after focus leaves.